Picking on animated meshes goes wrong once they are deformed. A plain mesh's pick now goes through a pick tree built over its mesh data, but an animated mesh answers its positions, normals and bounds from its deformed arrays. So a ray can hit or miss triangles where the undeformed shape was, not where the skinned shape is. Picks on a deformed animated mesh should give the same answer as testing every deformed triangle in index order, and stay right after every new deformation and after the deformed data is freed. Without deformed data, picks should behave as today.

When `m_bDeformedData` is set, `MDL_AnimatedMesh` already answers from its deformed arrays. `boundingBoxMin` and `boundingBoxMax` return `m_oDeformedMin` and `m_oDeformedMax`, for example. The base mesh's pick now asks the geometry for a pick tree together with the positions that tree is built over. Without an override of that virtual, the animated mesh gets the tree over `m_poMeshData`'s positions. The ray would then pass the deformed bounding box but be tested against undeformed geometry. That is the bug.

I will override the tree accessor. Without deformed data it defers to `MDL_Mesh`. With deformed data it hands out `m_poDeformedPositions` and `m_iNumDeformedVertices` and asks a per-mesh cache for a tree over them. The triangle indices still come from `m_poMeshData->m_puiTriangles` and `m_iNumTriangles`, since `matchMeshData` keeps the deformed arrays sized to the current mesh data. I keep the cache on the mesh and not on the mesh data because the deformed positions belong to this instance, while the mesh data may be shared. Rebuilding a tree on every pick would throw away the point of having one.

The cache needs to know when the positions have moved. For that I add a counter, `m_uiDeformVersion`, and bump it in `deform` once the arrays match. The tree is built lazily on the next pick, so bumping before the positions are written is fine. The cache can then rebuild or probably refit against the new version. `freeDeformed` also bumps the counter and clears the cache, so a stale tree can never be reused even if fresh arrays land at the same address. Both constructors start the counter at 0, and the copy starts with an empty cache instead of sharing the source's tree. If `m_poMeshData` is null I return null, which the base pick should treat as no geometry. I still need to check whether anything else writes into `m_poDeformedPositions`, such as the path that copies deformed data without deforming. Any such writer must bump the counter too.

Tests should pin down several cases. After a deformation, `pick` must agree with `pickEveryTriangle`, including the triangle index, for rays that hit only the deformed shape and rays that hit only the rest shape. A second deformation that moves vertices must change the answer. After `freeDeformed`, picks must fall back to the mesh data's geometry. A copied mesh must pick correctly on its own deformation.